Walking a large tree control item by item is slow: each step costs more as the tree grows, and a procedure that searches from the top for every key becomes quadratic. Stepping to the next item should cost about the same whatever the tree holds.

Every window function begins by turning its HWND into our WindowHandle through AsHandle, and today that is a dynamic_cast. A tree walk makes one such call per item, so this cast runs in the hottest path, next to the other per-call costs: the OnGuiThread check and the tree's item lookup. The class is declared final, so no object can be a subclass of WindowHandle. That means comparing typeid(*window) with typeid(WindowHandle) and then doing a static_cast gives the same answer as the dynamic_cast, at a lower cost. For this I need the typeinfo header.

A null HWND has to come back as nullptr without being dereferenced, so the null test goes before the typeid. Typeid on a dereferenced polymorphic pointer needs a live object. A stale HWND is just as unsafe as it was before, so nothing changes there. If the class ever stops being final, this check would quietly reject subclasses, and the comment should say so. The tests that matter are the behavioural ones: stepping through visible tree items, including stepping out of an open branch and the last item returning null. They should still pass.